The lookup interface in this header carries dead weight. A `lookup_url` wrapper only forwards to `lookup_url_single`, and `release_query_node` takes an `is_bad` argument that its own comment calls unused. Both invite confusion. The interface should state only what callers actually need.

Today `lookup_url` is an inline one-liner that calls `lookup_url_single` with the same arguments. Having two names for one entry point makes readers wonder whether they differ. `release_query_node(pktid, is_bad)` documents `is_bad` as unused, so every caller passes a meaningless value, for example the benchmark's `release_query_node(oldest++, 0)`. I considered keeping the parameter and simply giving it a meaning, but nothing in the removal path needs the verdict. Dropping it is the honest form.

I will remove the wrapper and narrow `release_query_node` to take only the packet ID. I will keep the comment's promise that it removes the oldest pending node for that ID in constant time. Every caller of `lookup_url` then has to call `lookup_url_single` directly. Every call to `release_query_node`, including the one in the benchmark and probably some in `lookup_callback` and in tests, has to drop the second argument. The definition changes to match. A test should still check that releasing removes the oldest node with that ID and leaves any others queued.